Creating a grid costs more than it should, and that matters in programs that create many grids or create them often. Each new grid draws its whole set of pictures again: the record indicators (arrow, pencil, star, dot, arrow-with-dot, the highlighted arrow and the incremental-search arrow) and the sort markers for normal and selected titles. These pictures never differ from one grid to the next. They should be drawn once per program run, and every grid should still get its own lists that look exactly as they do today. Changing one grid's lists must not affect any other grid.

Today `TCustomDBGridEh::loadImages` makes three fresh `TImageList`s for each grid. It then reuses one `TBitmap` to draw every picture: five indicator marks in ink on white, masked by white; the white arrow on teal, masked by teal; and the search arrow, drawn on `kSearchHighlight` (or `kTealStandIn` when the highlight is teal itself) and added masked by teal. It finishes with a down and an up sort marker, each in two shades, one for `sortMarkerImages` and one for `selectedSortMarkerImages`. All of this depends only on constants, so every grid does the same drawing and masking work for the same result.

The search arrow is also guarded oddly. The code replaces index 6 if the list already holds more than six images, and adds otherwise. In a list created a few lines earlier, the count at that point is exactly six, so the branch always adds. The guard is dead code, and I can drop it once the drawing runs in exactly one place on a fresh list.

My plan is to move the drawing into a function-local static that holds three finished lists, built by its constructor. Each call to `loadImages` then still creates its three per-grid lists with the same sizes, and fills them with `Assign` from the shared ones. I prefer this to letting grids hold pointers to one shared list. Code elsewhere probably assumes `indicators` and the sort marker lists belong to the grid, and a grid that changes its own list must not change another grid's. With copies, each grid's lists stay private, and copying images is cheaper than drawing and masking them. I expect the images to be shared implicitly until a list changes one, but that depends on how `TImageList::Assign` behaves, which I still need to check.

Some edge cases. Initialisation of the static is thread-safe in C++11 and later, and it runs on the first grid's construction, not at load time. I will hold it through a pointer allocated with `new` and never freed, so it is never destroyed and cannot be torn down after the image machinery it depends on during program exit. The order of drawing, the colours and the mask colours must stay exactly as they are, because other code indexes these lists by position. Related work of the same kind: the column code that measures digit widths will cache its results against the font's change number instead of switching the canvas font on every call.

A test should create two grids and check several things. Each indicator list should hold seven images and each sort marker list two. Corresponding images should match pixel for pixel, and should also match what the current drawing code produces. Replacing or adding an image in one grid's list must leave the other grid's list unchanged. Finally, a grid created after the first should get the same pictures without any drawing being repeated.